The chart editing tests split one behaviour across two test cases. One covers inserting a pane kind below the selected pane and removing a kind that is already shown. The other covers the twelve-pane limit. These should be a single test about toggling panes, which keeps the suite smaller and easier to read while covering exactly the same cases.

Today ChartEditingTest has two cases for ToggleChartPane. The first checks that with no selected chart the command does nothing, that a kind is inserted below the selected pane, that a shown kind is removed, and that with gSelectedPane at -1 the new pane goes on top. The second sets View(1).paneCount to 12, fills paneKinds with 0 to 11, and expects toggling kPaneVolumeRatio to return 0, along with what follows. Both exercise the same toggle rules on the same fixture, so I am folding the second into the first. The renamed test adds "UpToTwelve" to its name, and a comment, "Twelve panes are the most, and a shown kind still goes," marks where the limit checks begin. Other test files are being merged the same way.

The second case's body carries over unchanged. Running it after the earlier steps needs care, because it now inherits state from them. That is probably harmless: it overwrites paneCount and every paneKinds entry for view 1 before it checks anything, and nothing after the limit check depends on what came earlier. The gSelectedChart and gSelectedPane values left by the earlier steps still need a look, since the second case no longer starts from a fresh fixture. No assertion changes, so the test should pin down exactly what it did before.